When an order with several employees is held, the app is restarted, and the order is recalled and paid, the tip typed at the tender must still be split among that order's employees. Each employee's share should match their part of the order, exactly as if there had been no restart, and the sale total should include the tip. Nothing currently guarantees this across a restart. If it breaks, staff are paid the wrong tips after any restart while orders are held.

The tip split depends on the ticket's marker lines: an item followed by "  !Ann" and "  Ann[tip]", then another item with "  !Bob" and "  Bob[tip]". The tender reads these lines and gives each employee a share of the tip in proportion to their items. The existing test, AHeldOrderPaysAfterARestartAsItWouldHaveWithout, already checks that a held order still pays the same tax after a restart. Tips are the next thing that could be lost. If holding saves only the priced items, or reloading drops or changes the zero-priced marker lines, the tender will have no employees to split over.

I want the case to run end to end rather than calling the split directly. Build the ticket with Pasta at 20.00 for Ann and Steak at 30.00 for Bob, total 53.50, and set s.taxholder to 3.5. Hold it through the picker, then unload the form to simulate the restart. Reopen the picker, pick the order, and recall it with Command6. "Select employee on each add" is off, so recalling must not ask for a tip. I also check that all six ticket lines come back. Then tick Check5, press cash, and confirm the frmtipgiven2 dialog appears. Type 1000, which should mean 10.00, and confirm with the loan key.

The test should check the saved sale record, not the screen, because the record is what payroll reads. Splitting 10.00 over 20:30 gives Ann[tip]:4.00 and Bob[tip]:6.00, and the total with tax becomes 63.5. If the test fails, the fix probably belongs in how held orders are saved and reloaded, not in the tender. Whether that needs a change still needs a look.